The configuration check judges each interface by whichever alternate setting the configuration lists first. That is wrong when setting 0 is not listed first. The check should judge only alternate setting 0, wherever it appears. It should refuse an interface that has no setting 0, because setting 0 is what the device actually uses by default.

Today check_configuration takes interface.alt_settings.front() and runs every check on it: the interface number range, repeats, class and HID descriptor. The only guard is against an empty settings list. So when a configuration lists another alternate setting before setting 0, we validate the wrong one. A good first entry can hide a broken setting 0, and a sound setting 0 listed second is judged by its neighbour. The fix is to search alt_settings for alternate_setting equal to 0 with std::ranges::find on that member. If none exists, the check refuses with a distinct message, so that the empty-list case keeps its own. Everything after that runs unchanged on the setting it finds.

The tests should pin down several cases:
- setting 0 listed after another one is accepted;
- an interface whose only setting is not 0 is refused;
- a broken setting 0 behind a good first setting is refused.

The existing "odd" extra setting in the accepted variations needs alternate_setting set to 1. Otherwise it would count as a second setting 0.